The record entry form reports every refusal (bad number, bad date or amount, a failed lookup or save, archive problems) through its own warning box. Each message is one string with the problem and the offending value or error text glued together by a colon. Other dialogs already report failures through one shared path, so this form looks and reads differently from them. Refusals from the form should follow the same shape as the rest of the program. An empty input must still read as an empty value. The class/student picker should also read from the same record store the form saves to.

Today `RecordForm::Refuse` takes a single `reason` and hands it to `m_prompter.ShowMessage` with a file-local `kErrorTitle` of "出错啦" and a warning icon. Each caller builds that reason with `QStringLiteral(...).arg(...)`, usually as "what went wrong：offending text". The two halves are fused before they reach the prompter, so nothing downstream can lay them out the way the rest of the program does. The project already has `ReportFailure(prompter, parent, what, why)`, which other windows use. The student form is being moved onto it in the same way, and the backup settings and semester dialogs use it too. This form is the odd one out.

I'll change `Refuse` to take `what` and `why` separately and forward them to `ReportFailure`. Then `kErrorTitle` has no users and goes. I'm not adding a local formatter because the whole point is one shared presentation. Every call site except the amount check splits at the colon it used to hard-code. That covers the integer and date checks in `CollectValues`, where the raw input text becomes `why`. It covers the lookup failure in `HasMeetingOn` and the save failure in `Confirm`, where the `Result`/`Outcome` error becomes `why`. It also covers the archive steps: the bad date text, the file name containing "|", and the native path of the directory or file that could not be made or copied. The "没有可选的…" case moves its advice "请先在学生信息中登记学生。" into `why`.

The amount check currently calls `AmountText::Refusal(input.column, text)`, which returns one finished string. I can't split that after the fact, so I'll spell out the `what` here as "%1必须是金额，最多两位小数，例如12.50" and pass `text` as `why`. That wording should match whatever `Refusal` says elsewhere, which still needs a look. If `Refusal` has no other callers left, it may be removable, but I'll check before touching it.

The edge case is an empty value. Before, "班级必须是整数：" with nothing after the colon still told the user the box was left blank. If `why` is empty and I just pass `what`, that hint is lost. So `Refuse` appends "：" to `what` when `why` is empty. It skips this when `what` already ends with "。", because a sentence that is a complete statement on its own shouldn't get a dangling colon. The student form uses exactly that for its duplicate-number message, which it passes with an empty `QString()`. I'll keep the same expression in both forms so they behave identically.

Separately, `ClassStudentPicker` is currently built from `m_state.user.semester.database`, a raw database reference. The form itself reads and writes through `m_state.Records()`. I'll hand the picker `m_state.Records()` so both use the same store and the same error handling. The picker's constructor probably changes to take the record store in the same set of changes, and that signature needs checking.

A test should drive the form through the prompter with bad input and check the reported pieces. A non-integer in a number column should give what "X必须是整数" and why equal to the typed text. An empty number input should give what ending in "：" with an empty why. An unparsable date and a bad amount should follow the same pattern. Making the store's insert fail should report "保存…失败" with the store's error as why. An archive file name containing "|" should be refused with the file name as why and nothing appended to the archive box.